Tests can now swap in fake timers and a fake modal runner. The per-test reset does not restore the real ones, so a fake installed by one test can leak into later tests and make them fail or pass depending on run order. Every test should start with the real timers and modal runner.

The PerTestReset listener already gives each test a clean slate. It installs a fresh ScriptedMessageService, calls rtl::SetClock(nullptr) so the clock returns to the real one, and wipes and recreates the temporary folder. The ui layer now has global hooks for the modal runner and the timer service that tests can override. Nothing resets those hooks between tests, so whatever the last test installed stays active. That is a classic source of order-dependent failures.

I follow the clock's pattern: call ui::SetModalRunner(nullptr) and ui::SetTimerService(nullptr) next to it and update the header comment to list them. I'm assuming nullptr means "use the real implementation" for these setters, as it appears to for the clock, but I still need to check that in the ui code. A useful test overrides the timer service in one test and checks that the next test sees the default again.